The tags command's --cover-add accepts any file as a picture. Anything that can be read gets stored in the tag, and its MIME type is guessed from the file name. A text file, a WAV or an empty file ends up embedded as a "cover". A real PNG named .jpg gets the wrong MIME type. An unknown extension gets none at all. The picture should be recognised from its own contents as JPEG, PNG, BMP or GIF, regardless of its name, and anything else should be refused. A bad picture should also stop the run before any file is modified, not partway through each file after other edits.

Today EditFile handles each cover addition by calling advanced.SetCoverFromFile inside a try block, and it only reports an ETagFileError, which covers an unreadable file. In the handler, SetCoverFromFile reads the bytes and derives CoverMime from the file name. The handler is being changed to decode the bytes with DecodeCoverPicture instead, to take the MIME type from the decoded picture, and to return false with fError set ("ist leer" or "ist kein Bild …") when decoding fails. The CLI currently ignores that boolean, so a rejected picture would pass silently. I have to catch both ways it can fail: the exception and the false return. I'll put both behind one helper, AddCover, that returns the error text as an optional string. EditFile reports it against the file.

Rejection inside EditFile is not enough, though. The covers are added after the other edits in EditFile, and with several files a bad picture would fail every one of them. Doing the check per file could also leave a partly edited state. So RunTags checks every cover up front, on the TAdvancedTag it already creates, before the file loop. It prints "verocantine-cli tags: " plus the problem and returns kExitFailed. Afterwards it calls advanced.ClearCovers() so the trial pictures don't leak into the first file. I should probably confirm that EditFile loads each file's tag into advanced fresh, so the cleared state doesn't matter anyway. I chose to reuse the real SetCoverFromFile rather than write a separate validation routine, because then the pre-check and the actual add can't disagree.

The help text for --cover-add should say that FILE is a JPEG, PNG, BMP or GIF picture, whatever its name. Tests need to follow. The CLI tests that wrote fake JPEG headers, or used a WAV as the cover, now need real pictures (ffmpeg can make them), and the expected byte count comes from the generated file. A new test should pin down that a non-picture or empty file passed to --cover-add exits with failure and leaves every target file byte-identical, with no temporary files left behind.